The status bar only shows a connect/disconnect icon for the Link. It gives no reason in words, so the user cannot tell a missing Link from one that another program holds (for example a command-line burn). A held Link also never clears by itself once that program lets go. The wanted status bar names the Link's state in words, in both languages, and keeps doing so for an emulated Link. It catches up on its own when a busy Link frees up, and it keeps every part visible at the window's fixed size.

Pulling the Link during a burn, or while waiting for a chip, should give a clear NG. It should not leave a dead toggle behind.

Today setupStatusBar adds a 385-pixel progress bar, the message label, and two permanent widgets: a plain summary QLabel and the connect icon. setConnected only swaps the icon pixmap. An emulated Link gets its own extra label, inserted at permanent position 2 in setEmulated. None of this says why there is no connection. A busy Link looks exactly like an absent one, and nothing re-checks it later.

I want one state label beside the icon, fed from a LinkState value. The worker will report that value through a new sg_link_state signal, and slt_link_state casts the int back. setLinkState becomes the single place that sets the pixmap, the text and the tooltip. The wording itself comes from linkStateText and linkStateHint, which take the emulated flag. That lets the separate emulated label go: setEmulated only styles the state label orange-bold and re-applies the current state, so "emulated" shows in every state. setConnected stays as a thin wrapper mapping to Connected or None, so existing callers keep working. The initial state becomes Searching rather than disconnected.

For a busy Link, a 3000 ms QTimer runs only while the state is Busy, and setLinkState starts or stops it. I will not have the poll touch the device. slt_poll_busy_link does nothing while the worker has a task or while lockLink fails. When it gets the lock it unlocks at once and posts TaskFwVersion, whose result sets the real state. Polling with a direct open would risk fighting the other program for the device.

The bar has to fit at the window's fixed size with the longer state text. I shrink the progress bar to 200 and size the message label's minimum width to the longest message, "芯片连接中......", plus a small margin. The summary becomes an ElidedLabel with stretch 1, so it gives way and keeps the rest in its tooltip. summaryText must therefore return fullText(), not the elided text, or tests and callers would read a truncated string.

Burn toggles need care around hotplug. On removal, m_bLinkRemoved is set. If either toggle is on, showVerdict reports NG with "Link已被拔出". The auto toggle is already unchecked there, and the manual toggle is now also unchecked when the worker is idle, because a burn that already ended on the missing Link has nothing else to switch it off. On arrival, enableAll is skipped while a toggle is checked, since its start may still be asking for a file. When the worker reports "芯片连接中" with a toggle on, the waiting-for-chip state is shown. slt_pass_done gives way to slt_worker_idle on sg_idle, matching the reworked lock logic in enableAll and disableAll elsewhere. The original idle texts of both toggles are stored as a property so stop-state labels can be restored.

Tests should pin down the following:
- after an open failure (code 36) the state label reads "没有Link：请插上Link"
- when the Link is occupied it reads "Link忙：正被其他程序使用", with the longer box message
- the toggle stays checked and enabled after such a failure, and the other controls stay locked until the user switches it off after waitIdle
- summaryText still returns the full summary even when it is elided

Worth adding: pulling the Link mid-burn leaves an NG verdict and an unchecked toggle, and the busy poll stops once the state leaves Busy.